If the user starts the program without a language file (they decline to pick one, or the chosen file is missing or has no rows), it comes up with no texts. The main window title and menu captions are empty, and so is the exit confirmation. It should instead fall back to the language file that ships in the program's own folder, and remember that path for the next start.

Today CaricaLingua reads the stored DBLang/Path, or asks for a file. When the table read is empty it returns false. When the user has already been asked and no usable file came back, it also returns false. No rows are installed, so every TestoDaId lookup gives an empty string and the main window opens blank. I want both of those exits to try the program's own language file first, and only return false if that file is missing or empty too. When it works, its path should be stored, and storing should reuse the existing rule of writing the setting only when it differs, so startup does not pay for a needless flush. A chosen file that turns out to be an empty table must still not have its own path stored.

This test file needs a case for the scenario. It clears DBLang/Path, queues an empty file choice and a Yes to go on, then builds FrmMenu and calls carica. It should check that exactly one dialog appeared and that the stored path equals test::languagePath(). The window title and the mnuApri caption must be non-empty. Declining the exit question must keep the window open, and that question's text and title must be non-empty. The caption-measuring test currently skips when TestoDaId(108) is empty. With the fallback in place, an empty text there means the file is broken, so the skip should become a hard failure that names the file.